Our Metal layer is an empty shell. It stores the pixel format, drawable size and framebuffer-only flag, but a renderer cannot get a drawable from it, and a presented frame never reaches the screen. The GPU module already expects drawables to come from the layer.

I want these things to work:
- Give the layer a device.
- Ask it for drawables, up to a small maximum.
- Render into a drawable and present it.
- When that command buffer completes, the picture shows up in the compositor without waiting for a transaction commit.
- Switching or clearing the device cleanly cuts off frames that are still in flight.

This blocks any GPU-rendered content.

Today `MetalLayer` only keeps three properties and takes no part in drawing. The header comment says the layer presents finished frames by setting `contents`. That path runs through transactions, and frames finish on command-buffer completion, which can happen on any thread. Waiting for a commit would be wrong for a renderer, and touching layer properties off the owning thread would be wrong too. So the device, the pool of drawables and the shown frame have to live outside the transaction model. I'll put them in a shared `detail::MetalLayerState` with its own mutex and let `makeContent` hand the compositor a `MetalContent` that reads the shown frame directly.

Drawables are returned from arbitrary threads and may outlive the layer, so they must not hold the layer itself. I'll have them hold a weak reference to the state. I'll also add an epoch that grows on every `setDevice` that changes the device. A `MetalFrameTarget` given to the device carries that weak pointer and epoch. `show` succeeds only while both still match, so frames from an old device or a dead layer are dropped.

To return drawables automatically, I'll wrap each one in a lease object. `nextDrawable` returns an aliasing `shared_ptr` that points at the real drawable but owns the lease. When the last reference drops, the lease's destructor decrements `inUse`. It puts the drawable back into `kept` only if the epoch still matches, a device is still set, and the pool is under `maximumCount`; otherwise it frees it.

Locking needs care in a few places:
- Device calls and drawable destruction must not happen under the mutex. In `setDevice`, `setMaximumDrawableCount` and the destructor, I'll declare the vectors and shared pointers to be released before the `lock_guard`, so they are destroyed after it unlocks.
- `nextDrawable` takes the lock twice. The first time it reads the device and epoch. It then asks the device about `drawablesAvailable` and `maxTextureSide` without the lock. The second time it rechecks the epoch, then reuses a kept drawable of the same size or evicts kept ones of other sizes to make room.
- It reserves `inUse` before calling `makeDrawable` unlocked, and undoes the reservation if that call returns null or throws.

I'll clamp the maximum count to 1..2. Rather than assume the device will cope, `nextDrawable` refuses several cases up front:
- pixel formats other than `bgra8Unorm`;
- sizes that are non-finite or below 1 after rounding;
- sizes above the device's texture limit.

Clearing the device also clears the shown frame.

Other pieces have to change with this:
- The header needs `MetalFrameTarget`, `MetalLayerDevice`, `MetalShownFrame`, a destructor and an `opaque` property.
- The compositor must draw Metal content directly rather than through its raster cache.
- The compositor must track each drawn Metal layer's frame generation and device rect, so a new frame in an unchanged tree counts as damage.
- The GPU device probably needs to implement `MetalLayerDevice` and call `show` on completion.

Tests should pin down the following:
- Same-size drawables are reused, and the pool never exceeds the maximum.
- A different drawable size evicts kept drawables rather than growing the pool.
- Lowering the maximum trims kept drawables.
- After a device switch, old targets report not `current` and `show` returns false.
- A throwing or null `makeDrawable` leaves `drawableCount` unchanged.
- A `drawablesAvailable` of false yields nothing.
- Drawables released after the layer is destroyed are simply freed.